The dataset window shows charge-state counts and fields in its own way, separate from the shared text code. It uses its own number formatting and its own wording for interval ends. Its map read-out under the mouse uses yet another format. As a result, the window, the command line and exported text can disagree about the same numbers.

All doors should say the same thing in the same words. Each door should format the numbers its own way: the locale in the window, plain on the command line. The range list and the per-bin map read-out should come from the same place.

Today the dataset text module formats the pair fields with format_number. It writes the ends of a field interval through a private end_text that says "below every field of the model" or "above every field of the model", or "no lower end" or "no upper end". The counted mass ranges go through a private ranges_text that uses apt::mass_text and appends " Da". The dataset window, meanwhile, has fieldText, countText and boundText of its own on QLocale, plus its own map drawing. So the wording lives in two places.

I want pair_field_text to take an answer_numbers formatter, defaulting to plain_answer_numbers() so that command-line callers stay as they are. The window can then pass a locale-aware one. Interval ends should go through the shared interval_end_text from measured_field, not a second copy. The ratio, counts and field will use numbers.number, numbers.count and numbers.field, and the pair label comes from pair_label.

I am making the ranges helper public as counted_ranges_text without the unit, so a table or tooltip can add its own. counts_text_lines now appends " Da" itself. I also want a map_bin_text for the mouse read-out that covers three cases: a bin with a field and interval, a masked bin with too few ions, and a ratio the model cannot reach.

The header needs <cstdint> for map_summary's std::uint64_t and number_format.hpp for the formatter. The window's now-unused helpers and includes should go.

Tests should pin several things. The exact text of counts_text_lines should still end the ranges with " Da". pair_field_text with the default formatter should keep its output for finite fields and for ratios of 0 and infinity. Infinite interval ends should match interval_end_text. map_bin_text should produce each of its three forms.